The work-folder sweep at startup deletes any regular file in the temp folder whose name matches a dead editor's work folder. The editor only ever makes folders under that name, so such a file belongs to someone else. It must be left in place.

Today WorkFolder::SweepDead opens the temp root without following links and calls platform::sweepLeftovers with folders set to true. That ends in the core sweep, which takes an entry whose name matches the pattern with a dead pid and an owner equal to the acting user. If the entry is a regular file, sweep unlinks it with no further condition. Folders are only a second allowance on top of that, so a plain file called Buttonsmith-<dead pid> is deleted too. The editor never creates a file by that name, so the file was made by something else and is not ours to remove.

I'll add a files switch next to folders in sweepLeftovers and sweep, defaulting to true so other callers such as the .part-file sweep keep their behaviour. SweepDead will pass false. Filtering the pattern instead would not work, because the name alone cannot tell a file from a folder. Tests should cover a file with that name that survives SweepDead, plus rows for files-off cases showing a dead file stays and a dead folder goes.